The "is not 0 or 1" refusal message in the profile domain checks is spelled out four times in firstValueOutOfDomain: for the DPI stage used and link flags, and for scrollispage and accelenable. Any future rewording or translation fix has to be made in four places, and one copy could drift. The message should exist once and be reused by every flag check. The behaviour and the text users see must stay the same.

Right now firstValueOutOfDomain runs isFlag on each DPI stage's used and link, then on scrollispage and accelenable. Whenever one of them fails it builds the same text inline each time with translated(QT_TRANSLATE_NOOP("ProfileDomains", "is not 0 or 1")). The four copies are identical. The only differences are the key and the value passed to problem. This is duplication, not a bug, but it is the kind that lets one copy get reworded and the others not.

I'll add a small helper next to isFlag that returns the translated message, and call it at all four sites. I could build the string once at the top of firstValueOutOfDomain, but that would translate it on every call even when nothing is wrong. It also wouldn't help other flag checks outside that function. A function beside isFlag keeps the predicate and its message together. It still needs a look whether buttonProblem or other checks build the same text and should share the helper.

The QT_TRANSLATE_NOOP context and source text must stay exactly "ProfileDomains" and "is not 0 or 1". Otherwise lupdate would pick up a new entry and the existing translations would stop matching. Because there is now one literal instead of four, the translation catalogue should only lose duplicate locations, not entries. A test should feed a profile with a value outside 0 or 1 into each flag in turn and check that the key, the value and the message text are the same as before.